The pause screen's two lines should tell the player how to quit and how to carry on using the keys they actually bound. When a controller is in use, the lines should also name that controller's buttons. Each line must be centred on its row, with nothing of the default wording left beside it. The render-level check works against a recording font, so it cannot show that this holds in real frames from the real engine, with real glyph widths and outlines, at a window size other than 800×600. We need that covered, and we want one saved frame of the rebound case to use in the docs.

At present, `shoot` always opens an 800×600 window: it writes 800 and 600 into `EngineWindowParams` itself. The pause texts are longer now that they can name two inputs. The render test already pins their centring at 800 wide with an 8-pixel-per-character font, so I want the real frames taken at a different size, 1024×768. That shows the centring follows the window and the real font's `measureText`, not a fixed width. I will give `shoot` width and height parameters that default to 800 and 600, so every existing caller keeps the same window without being touched.

The test follows the pattern the other ride-frame tests already use. It starts with one set-up that clears the hit flash (`hitTimer = -1`) and leaves the game unpaused. That gives a reference frame. Then there is one set-up per case, which pauses the game and writes the resume and end keys into `options.controls`. It also points `engineControls` either at a small fake controls subsystem or at nothing. The fake only needs to answer `getControllerCount` with one; `clearActions` and `bindAction` can just succeed. The cases are the defaults, Go on on R and End on Q (scan codes 0x13 and 0x10, going by the expected texts), and that same rebinding with a controller. With the pad buttons left at A and B, the expected lines read "Press \"Q\" or \"B\" to quit." and "Press \"R\" or \"A\" to continue.". Each set-up assigns every field it cares about, so the state left over from the previous shot does not matter.

For the check itself I will not try to read glyphs; comparing against the reference frame is enough. I measure "PAUSE" to get the line height. Each text line then starts at half the frame height plus that many lines. I take the measured width and height of the expected string and centre a box on that row. Inside the box, enough pixels must differ from the unpaused frame: more than a tenth of w·h. Anywhere else on those rows, nothing may differ. That second condition is what catches a stale default text drawn under the new one, or a string that is centred using the wrong width. The outline spills a few pixels past the advance, so the "beside" test allows 4 pixels of slack on each side but not inside the counted box. The rows span only the text's own height, so the "PAUSE" line and the dimmed ride itself should not leak in. That assumes the pause overlay changes nothing else on those rows relative to the unpaused frame. If it dims or tints the scene, the comparison breaks and I will need to look at what the overlay actually draws.

The lambdas capture each case and the fake controller by reference. Both live on the test's stack for the whole of `shoot`, so that is fine. The one thing to verify is that the game does not touch `engineControls` after the test body returns, for example during fixture teardown. If it does, I should reset the pointer to null before leaving.

After the shots, I save the third frame, the R and Q case without a controller, as the documentation image. I assert the font exists before measuring anything. I also bail out early if `shoot` hit a fatal failure, so a missing engine library gives one clear failure instead of a cascade.

This complements the recording-based render test rather than replacing it. That test pins the exact strings, the two-controller and rebound-pad cases, and the rule that rebound buttons without a controller stay unnamed. This one pins that the same texts really land centred and alone on their rows in what the engine draws.